An internal gear pair saved with a large profile angle, such as 46.55°, and the pinion's basic-rack addendum at 1 fails to load from its input file. A ring's root is made by the shaper cutter, not by a rack, so the file should load. It should still be refused when the addendum is negative.

When LoadedRefusal checks the loaded values, the basic-rack loop over fields 11 to 14 runs field(n, member) on haP1Star, haP2Star, cP1Star and cP2Star alike. The pinion's addendum and clearance set the depth of the wheel's root, so their bounds depend on the profile angle. A larger angle leaves less room for a full round root, and the bound falls below 1. That limit only makes sense where a rack cuts the root. For an internal pair the ring's root comes from the shaper cutter, so refusing haP1Star or cP1Star there turns away a file the user should be able to open.

The simplest fix is to skip the bound check for fields 11 and 13 when internal is set, and to keep only the sign check (member < 0.0). Dropping the check for every gear type would be wrong, because the dialog still rightly refuses external pairs. The test should load an internal pair at 46.55° with haP2Star 0.001 and expect success. It should then set haP1Star to -0.1 and expect refusal.